The command line gets its English wrong in a few places. Every refusal says "an %1 patch", and info says "a %1 patch", whatever the format is. The apply summary reads "1 records applied". The articles should suit each format's name as it is spoken, and counts should take a singular noun when there is one. Also, check on a non-APS patch should refuse with a clear reason instead of going on to compare.

Right now the messages in apply and info build the article straight into the format string. For IPS that gives "an IPS", which is correct. For BPS or UPS it gives "an BPS" and "an UPS", which is wrong. The apply summary prints result.records and bytesWritten with fixed plural nouns. I'll declare two helpers in this header next to the other user-facing text. One puts the right article in front of a format name, going by the first letter as spoken: a letter whose name starts with a vowel sound, and xdelta said "ex-delta". The other pairs a count with its noun. A per-format table of articles would also work, but a single letter rule keeps every caller simple. An empty name gets "a".

check will use the helper in a new refusal for formats that name no image. It will fail with FormatNotSupported when the format can't be applied at all. Tests should cover "1 record applied", "an IPS" on check, and a truncated PPF passed to info.